Velmo keeps its configuration file, data files, cache and page output beside the executable. That works for a portable copy but breaks once the program is installed in a read-only system location. Settings and generated files need to go to per-user places when installed, while a portable copy keeps working as it does now.

Right now main fills TMainFormEnvironment with ProgramFolder() and a config path built by ConfigFilePath from that folder and ProgramBaseName(). Everything downstream hangs off that one folder. The surface bitmap, the pattern files and log.txt are read from programFolder plus a name. The cache defaults to programFolder + "cache/", and pages default into the program folder. An installed copy cannot write there. Sprinkling install checks at each use would repeat the same decision in many places. Instead I want one value, built once in main by AppFolders(), that carries the config file, a DataFile lookup, the cache and plug-in defaults, the user data folder and whether the program is installed. Callers then ask it rather than joining paths themselves.

This reaches further than main. ConfigFilePath goes away, and ReadConfiguration takes the folders. SppDir now defaults to the plug-in folder instead of "". TPageSettings gets a defaultFolder in place of programFolder. FormDestroy creates the user data folder with mode 0700 before saving, when installed. The test's Env builds a portable layout and overrides configFile. Tests should pin down that ReadConfiguration's defaults follow the layout, and that a portable layout still resolves files next to the program.